Private messages can be lost or end up in odd places. When all thirty conversation windows are already open, a private message from a new person has nowhere to go. Messages from a server, with no prefix, or with an empty nick cannot open a proper conversation window either. These messages should appear in the room pane, formatted as a conversation would show them, so users still see them. When private chat is turned off, they should stay hidden, as they are today.

Private text is handled in onPrivmsg, which looks for or opens a query window keyed by the sender's nick. Two cases probably fail there. First, the thirty-window cap: once QueryCount is 30, no new window can open, and the text from a thirty-first sender is most likely dropped. Second, a sender with no nick: a server prefix such as irc.server, a line with no prefix at all, or a prefix like !u@h with an empty nick. These should never produce a window, least of all one keyed by an empty name that FindQueryIndex("") could later find. I want one fallback path for both cases. It writes the line into the room pane in the same " <who> text" form a conversation uses. I will declare it as a private helper next to onPrivmsg, so both branches share the formatting and do not each build the line.

When there is no nick, the label is the raw prefix, so the user can tell where the text came from: "<irc.server>", "<!u@h>", or "<>" when there is no prefix. The fallback must still obey the private-chat switch. With mnu_pm_yes checked, a window would not open, so the room should not show the text either. The tests fill thirty windows and check that a late sender gets no window and appears as the last line. They feed each nickless form, check its label, and check that QueryCount stays 0 and that no window has an empty name. Last, they check that nothing shows once private chat is off.